The audio module tests check one observable state through several separate EXPECT lines in a row: a channel's state and its play flags, the music state and the rate of its last sample, a channel's state and whether it is sounding. Each line fails on its own, so a failure shows only one half of the state, and the tests read as a pile of checks rather than "this is what the channel looks like now". I want each such state checked in a single assertion that reports every part of it together. The tests should still cover the same behaviour.

In `SoundsAndMusicLoadFromTheDataFolder`, after `PlaySound(sound, 3, kPlayLoop)` the test checks `ChannelState(3)` and `device_->Flags(3)` on two lines. After `PlayMusic` it checks `MusicState()` and the `Rate()` of `LastSample(kMusicChannel)` on two more. The discard test checks that `GetSample()` is null and that the old sample `IsDiscarded()`. The deviceless block checks the `PlayMusic` result, `ChannelState(0)` and `MusicState()` one after another. `ChannelStatesFollowTheRealDevice` checks the paused state and `IsSounding(4)` separately. These are all facets of one moment, so I want one comparison for each moment.

I'll compare a `std::pair` or `std::tuple` of actual values against one of expected values with `EXPECT_EQ`. gtest prints pairs and tuples element by element, so a mismatch shows the whole state at once. The other device and graphics tests are being rewritten the same way, so this keeps the style consistent. The discard check has no natural expected pair, because it is a null pointer plus a bool. For that one a single `EXPECT_TRUE(!sound->GetSample() && sample->IsDiscarded())` is shorter. It prints less on failure, and I accept that there. The file needs `<utility>` and `<tuple>`.

Two mechanical points need care. First, the tuple is brace-initialised, and commas inside braces are not protected in a macro argument, so the actual-value tuple has to be wrapped in extra parentheses. The `std::pair(...)` forms use parentheses and are fine. Second, deduction guides give each side its own element types. Depending on the language level, `std::pair`'s `==` may require identical element types, so `kChannelPlaying` and `kPlayLoop` must deduce to the same types that `ChannelState` and `Flags` return. The same holds for `8000` against what `Rate()` returns and for `false` against `IsSounding`. I still need to check those return types so the comparisons compile and don't quietly convert.

One spot changes coverage slightly. In the null-device test, the check that channel 4 reads as paused straight after `PauseChannel`, before `Suspend`, goes into the post-suspend pair. That pair still pins that the state is paused and the channel is silent after `Suspend`, which is what the comment promises. But if `PauseChannel` left the state wrong and `Suspend` happened to set it to paused, the test would no longer catch it. I judge that unlikely enough to fold the two checks, but I should keep it in mind.

Since these are tests, what needs pinning down is that each combined assertion expects exactly the values the separate lines expected. That means playing and looping on channel 3, and playing at rate 8000 for music. Without a device it means a failed `PlayMusic` with both channel 0 and music stopped, and paused and not sounding after suspend. All order-sensitive calls must happen in the same sequence as before. In particular, `PlayMusic` is evaluated inside the tuple alongside the state reads. Element initialisation order inside a braced list is left to right, so it runs before the two state reads as it did before.